Reading a file whole can hang the program or exhaust its memory. If the path names a FIFO, opening it waits for a writer. A device or other special file can block on read or never reach its end. A huge regular file is read in full with no bound at all. Reading should refuse anything that is not a regular file and should let callers set a size limit, so that an oversized file fails clearly and nothing is kept from it.

Today ReadFileContents opens the path with only O_RDONLY | O_CLOEXEC. A FIFO with no writer therefore blocks in open itself. The fstat result is used only to reserve capacity, and any file type goes on to the read loop, which appends 64 KiB chunks until read returns 0. A character device like a zero source never returns 0, so the loop runs until memory gives out. I want opening to be non-blocking and free of controlling-terminal side effects, so O_NONBLOCK | O_NOCTTY join the flags. I put them in a small shared opener that the header documents, because other code that reads files should use the same flags and the same fstat check. After opening, a failed fstat or anything that is not S_ISREG returns ReadFailed with EINVAL before a single read.

For the limit, I take a maxBytes parameter whose default is the largest size_t, so existing callers behave as before. I considered trusting st_size and rejecting up front, but the size can change between stat and read. Instead the loop asks read for at most room + 1 bytes once the remaining room is under the buffer size. If that one extra byte arrives, the file is too large. The status becomes TooLarge, the bytes are cleared and the loop stops. The reserve uses the smaller of st_size and maxBytes, so a large declared size cannot force a big allocation.

Edge cases to test: a file exactly maxBytes long reads fine, and one byte more gives TooLarge with empty bytes. maxBytes of 0 accepts an empty file. A FIFO with no writer returns ReadFailed/EINVAL promptly. A directory is refused the same way. Callers that need a limit must still pass one.